The all-or-nothing growth of the parallel slot arrays is written out by hand twice: once for the comment arrays and once for the key/value arrays. Both copies must keep the same order to stay correct when allocation fails. I want one shared definition for both. The unused public helpers `strskp` and `strstrip` should be dropped from the API.

Today `iniparser_add_comment` grows `comment`, `chash`, `ctype` and `cowner` when `cn` reaches `csize`. It reserves all four to the doubled size first, then resizes them. `dictionary_set` does the same for `val`, `key` and `hash`. Only the reservations can throw `std::bad_alloc`. Doing them all before any resize means a failure leaves every array at its old length, and `csize` or `size` is updated only afterwards. That ordering is the whole point, and it lives in two hand-written copies that could drift. I'll put it in one variadic template next to `INI_HEAD_HASH` in the dictionary header. It folds `reserve` over every array and then folds `resize`. A template fits because the arrays hold different element types, and the fold keeps the reserve-all-then-resize-all order by construction.

I'll also remove `strskp` and `strstrip`, along with their declarations under "Helpers shared with the loader's callers". I still need to check that no caller uses them, so the build still links.

Tests should push past the initial size for both keys and comments and confirm the arrays stay the same length and usable. They should also confirm that lookups and dumps are unchanged after growth.